The route card's page is checked today only for its landscape orientation, so nothing confirms that each caption and value actually lands inside its own ruled cell on both copies. A long value, such as a list of many workers, could spill out of its cell unnoticed. We want a test that reads the rendered PDF back and shows every text readable in its cell, with long values shrunk to fit.

Right now drawCopy works out all of its geometry internally. It splits the card's height into shares for the title row, the seven ruled lines, the barcode and the record, takes 0.24 of the width for the caption column, and places text as it goes. cellText in the same file shrinks the font by 0.85 at a time, at most 8 times, and writes the text word by word, because a blank in the Korean face reads back from a PDF as a control character. A test has no way to ask where a cell is, so it can't check that text stays inside it.

I'll move the geometry into the public header as a CopyLayout, with copyLayout(copy) and copyRect(page, copy) and the line count kLines. drawCopy then draws from that layout, and the test builds the same rectangles from the printer's paint rect in points. That keeps one source of truth instead of making the test recompute shares. Because the struct holds QRectF members, the header needs the real QRectF include and not a forward declaration. The word-by-word drawing moves to a shared PageText::draw. The test should cover both copies, every caption and value, plus the title, company, bare model, stamp, barcode text and record key, and include a row with a long worker name.